The side-wall moment summary for the 2007 (H19) design needs its figure supplied by the caller through a callback. If a caller passes nothing, the summary section is still written but its figure is quietly left out, so a report can come out incomplete. Each written wall part should always carry its summary figure, without callers having to supply one.

While this code is open, two more things need tidying. The side-wall display name and the plus/minus envelope over the design cases are each worked out by hand here, apart from the rest of the side-wall code. Report wording and stored design moments must not change.

Right now `Out_SokuhekiMomentSoukatsu2007` takes a `SokuhekiSoukatsuFigure`, a `std::function` of location, state and page flag, and calls it only `if (figure)`. For each written part it prints the "$M2"/"$M3" heading, draws the figure if there is one, and sets `pageFlag = 1`. The callback seems to exist only so this code does not depend on the drawing code. The cost is that a caller passing an empty function gets a summary with no figure. I want the summary to call the wall summary drawing, `Out_ZuSokuhekiSoukatsu(d, r, loc, joutai, pageFlag)`, directly, at the same point and with the same arguments the callback got. Then the parameter goes away, and so do the alias and `<functional>` in the header. Every caller that passed a lambda has to be updated. I still need to find those call sites and check that none relied on passing something other than that drawing.

The file also keeps its own `sideWallName`. It gives walls 0 and 3 their section suffix (`TeitouTeikanName`) when `Get_ShitsuType(d, 1) > 1`, gives walls 1 and 2 `HekiName` alone, and returns an empty string otherwise. The loads code probably already has this rule as `loads::Get_SokuhekiName`. Keeping two copies risks them drifting apart, so I'll use the loads one in `Out_SokuhekiMoment2007` on the branch where a wall's trough loads differ from its partner's by 0.0001 or more. Before I delete the local copy I must confirm the loads version gives the same strings for every wall, including the split case.

The envelope in `Cal_MomentMatome2007` is the delicate part. For each point, line and component (MY, then MX) it scans the tables up to `last`. That is 6 when the line is 5 and `GuukakuHaatsuKouryo != 2`, and 4 otherwise. The max and min both start at 0, and a label is kept only when its value sets a new extreme. The guard sits inside `if (v > mx)`. So a positive value from T5 or T6 is dropped outright and never reaches the `else if (v < mn)` branch. The adjacent wall's crest can only deepen the negative corner moment. Values of zero never record a label, so a location with no moment of a sign keeps 0 and an empty label. The minus side is stored as `std::abs(mn)`.

I'll move this into a small envelope object with a `take(value, label, allowPositive)` call, plus a `storeEnvelope` helper that writes the plus and minus moments and labels for a pair of locations. The same pattern appears wherever wall summaries are built, so this is more than reshuffling one loop. The object has to keep the exact contract above. A disallowed positive must be ignored, not counted as anything else. Ties must not replace the label. The `else` ordering must be kept, which is harmless because min ≤ 0 ≤ max. I'll keep the comment about the corner line Ⅲ’, moved above the scan.

One conditional call with the comp index then replaces the duplicated plus and minus locations. MY goes to `locMYPlus` and `locMYMinus`, MX to the MX pair, with slot 0 as before.

Tests on the sample breakwater with H19 loads should run `Out_SokuhekiMomentAll2007` and check the stored moment tables by design case. They should check that primed lines Ⅰ’ and Ⅲ’ copy Ⅰ and Ⅲ. For the envelope, they should show that a positive value in T5 or T6 on line 5 never becomes the plus moment, while a more negative one becomes the minus moment. They should also show that with `GuukakuHaatsuKouryo == 2` only T0 to T4 count. Finally, they should check that the wall name appears when a wall's loads differ from its partner's, and that the report contains the summary figure for each written part.